Two test files for zupfari-listen each carry their own identical copy of the helper that runs the tool and collects its exit code, output lines and error text. The copies can drift apart. The tests should share one definition so that every tool test runs zupfari-listen the same way.

Right now this test file and the play-along listener tests each define a ToolRun struct and a Listen function. Listen starts zupfari-listen from testsupport::BinFolder() with a QProcess and waits up to 60000 ms. If the wait fails it returns a run whose code is still -1. Otherwise it records the exit code, splits stdout on '\n' with empty parts skipped, and keeps stderr as a string. The two bodies are word-for-word the same. If one copy changes, for example its timeout or how it splits lines, the other will quietly behave differently.

I'm moving the helper into a shared header, tests/listening/listentool.h, under the listentest namespace. Each file then includes it and pulls in Listen and ToolRun with using-declarations, so the existing test bodies stay as they are. Behaviour has to stay exactly the same: the -1 code on timeout, SkipEmptyParts, the 60 s limit. The header also needs its own includes for QProcess and testsupport. Both files need to get the new header from the test build setup, which I still have to check. The existing tool tests should keep passing unchanged.